A settlement's refusal reason and any signature that could not be stored are kept on the TableSettlement object and read back afterwards. With several jobs settling side by side, one settlement can read another's state. Each call should hand back its own outcome, and the test helper should read it from there.

Today TischAbrechnen returns a Result<int32_t>. The refusal reason is held in lastRefusal_ and read through lastRefusal(). The signature that could not be stored is held in unstored_ and looked up through UnstoredSignature(bunr). Both are member state that the next settlement overwrites. When the event loop runs settlements for several jobs, a caller that reads them after the TSE wait can pick up another job's values. Guarding that state with locking or per-job keys would keep the shared state. Returning the values is simpler: a SettlementResult that derives from Result<int32_t>, with refusal and unstoredSignature fields, so callers keep using the boolean test and value_or.

In this fixture, Settle now stores the returned value and copies bunr.refusal into refusal instead of calling lastRefusal(). It still returns value_or(-1). TerminalRequests and the receipt test need the same switch, and the receipt test has to take the unstored signature from the result. Tests should still check that a refused settlement gives a non-empty refusal and -1, and that a stored one gives an empty refusal.